Today, once a direct tunnel to a peer fails to connect, that peer is never tried directly again and stays relayed. Most such failures are passing ones, like held candidates, a loss on the path or the set-up timer. Such failures should get another attempt after the usual growing wait. Only a peer whose encryption setting differs from ours, which would fail the same way every time, should be given up on.

Right now the peer object's OnError sets m_p2pAttempted to TRUE whenever the end is E_P2P_CONNECT_FAILED, and to FALSE otherwise. The header comment matches this: the backoff runs "other than for good". So one failed connection rules out the direct path for good, whatever the cause. The tunnel can now say why it ended, through EndedForUnencryptedPeer. That lets me keep just that one cause as permanent and send every other connect failure into _WaitBeforeNextAttempt.

The tunnel object is dropped when it ends, so the peer object has to remember the verdict itself. I'm adding m_unencryptedPeer next to m_p2pAttempted, guarded by m_lock, and OnError will then set m_p2pAttempted from that flag. The check has to cope with a null direct pointer. It should also trace only the first time the flag gets set. I still need to look at whether anything ought to clear the flag, for example the peer going offline and coming back. I'll also update the comment above PEER_P2P_RETRY_FIRST_MS. Tests should pin down three things. A plain connect failure is retried after PEER_P2P_RETRY_FIRST_MS, and the wait doubles up to PEER_P2P_RETRY_MAX_MS. An end for unencrypted frames stops all further attempts. Other errors still back off as before.